When the stored IP address list has no sort column, filling it still builds a key for every row and sorts all-zero keys. Unsorted rows should simply appear in their original order, predictably and without comparison work on large tables.

Today SortedOrder has two paths. The kType column sorts by text. Every other column value falls into the numeric path. For a column outside kIndex..kReasmSize, including the "no sort" value, it pushes 0 for each row and passes the vector to OrderBy. The result then depends on OrderBy keeping equal keys in place. I would need to check whether it is stable, and even if it is, a sort over identical keys is wasted work. I'd rather state the unsorted case directly: if the column is below kIndex or above kType, return the identity order 0..n-1 via std::iota. That probably needs <numeric> included if it isn't already.

With the out-of-range case handled first, the numeric loop can call NumberOf unconditionally. That is only equivalent if every column between kIndex and kType other than kType is one NumberOf handles. I should confirm that no column sits between kReasmSize and kType. Tests should cover three things: an unsorted sort (for example column -1) on rows with distinct values returns exactly the input order, an empty list returns an empty order, and the numeric and type columns still order as before in both directions.